When `zu copy` runs into the shell's file-size limit, for example copying from /dev/zero under `ulimit -f`, the process is killed by a signal. It leaves a partial work file next to the target. The copy should instead fail with an ordinary error, exit with status 1, and leave neither the target nor any work file behind.

Today, a write past the file-size limit delivers SIGXFSZ. Its default action terminates zu before the copy or rewrite code can react, so whatever cleanup the library does on a failed write never runs and the work file stays. The library probably already handles a failed write by removing its work file; the process just never gets that far. Rather than adding signal handling or cleanup inside the library, I will ignore SIGXFSZ at the top of zu's main, guarded by `#ifdef SIGXFSZ`. With the signal ignored, the write fails with EFBIG and the normal error path takes over. Library callers remain responsible for their own signal disposition, which is probably right for a library.

The test runs zu through `sh -c` with `ulimit -f 64` and `exec`, so the shell's exit status is zu's own. It asserts a normal exit with status 1 rather than 128 plus a signal number. It then checks that no directory entry whose name starts with "zeros" remains, which covers both the target and any work file.